Over TLS, a reader that takes only part of the decrypted data in one read event can be left stalled. The rest stays buffered on our side or inside OpenSSL, where the socket's notifier never sees it, so no further read notification arrives. The reader should be called again, once the current event has ended, for whatever clear text is still waiting. This must not turn into an endless loop for a reader that takes nothing.

SocketRecv hands out bytes from FSsl->Plain and advances PlainPos. Whatever is left in Plain, or still decrypted inside OpenSSL and reported by SSL_has_pending, is invisible to the handle's notifier, because the kernel socket has no more bytes to signal. A reader that stops early, for example a line-based protocol client that takes one line at a time, then waits for an event that never comes. My fix is to post a deferred recheck whenever SocketRecv returns data. When the posted callback runs, after the current event, it calls Dispatch(fdRead, 0) if clear text is still available. Tying the recheck to a successful read gives the behaviour I want: a reader that took nothing posts nothing and is not looped.

I guard against stacking by keeping a RecheckPosted flag in TSslState. The lambda captures the state pointer and compares it with FSsl.get(), so a callback that fires after the socket is closed or renewed does nothing. The callback skips dispatch while Handshaking is set. It also skips when Plain is empty and either Dead is set or OpenSSL has nothing pending. PostRecheck needs a declaration in the class. A test should have the peer send several lines in one record and a reader that consumes one per event, then check that all of them arrive without more network traffic.